The command-line converter cannot reach the engine's newer choices. There is no way to pick a dither kind, a colour-matching rule, or the cell modes' fixed background. Users want to select these from the command line, and without them the engine's newer modes are of little use from the CLI.

Today the command-line options record holds only the flag and argument fields and a CSettings, which is built from a fresh profile. Dithering is a plain on/off in settings. The engine now has a CConvertOptions covering matching, palette and dither kind, and the converter takes it through SetConvertOptions. So the record needs its own CConvertOptions that the parser can fill and the caller can hand on. I keep it beside CSettings rather than folding it in, because the engine already treats the two separately.

Two facts have to stay visible: whether a dither KIND was given, and whether --background was given. Without a KIND the dither should fall back to the mode's default (DefaultDitherFor). Multicolour-cells should fix its background only when --background appears. A stored default cannot tell "given" from "not given", so I add two bools, ditherKindGiven and backgroundGiven. The includes also move to full glint64/ paths, since the engine's convert_options.h now has the same file name as this header. Tests should pin down four things: --dither none turns dithering off, a bad KIND names the full list of accepted kinds, and both "given" flags stay false when their options are absent.